When a restart is asked to remove settings, the program also deletes its cache folder. Today it accepts any folder below the user's cache folder, so an organisation folder shared with other programs would pass and be removed with everything in it. Only the program's own cache folder, named after the program, should ever go, and this guard needs unit tests.

Right now `ownCacheFolder()` reads `utility::cacheDir()`, the generic cache location and `QCoreApplication::applicationName()` itself. It cleans both paths and returns the folder whenever it sits below the user's cache folder with a slash boundary and the program name is non-empty. It never checks that the folder is named after the program. So a cache dir like `~/.cache/Quorvel` passes and `restart(true)` would remove a whole organisation folder. Because it reads global state and is private, there is also no way to test it against such paths.

I will pass the cache dir, the user cache dir and the program name in as arguments and make the function public and static. `restart` then feeds it the same three values it uses now, and it still logs "cache folder kept" when the result is empty. The new rule adds that the cleaned folder must end with a slash plus the program name. Empty inputs are rejected up front. A test should pin down the own folder; an unclean spelling with double slashes, `./` and a trailing slash, which is cleaned to the own path; the user cache folder itself; the organisation folder; a path outside the cache; `..` climbing out; a sibling with a similar prefix such as `.cache2`; and an empty path.